The character's moves are identified by free-form strings such as "ZubRight", "SaySomething" and "ZubGetRecord". A misspelt name compiles and only fails at run time, and the names say little about what each move is. The master music volume is also a loose shared variable that anything can write. The move table and the playback fade handling are moving to a typed move identity and to the fade state owning the master volume. The character tests for talking, named clips, artist intros and fallbacks must follow. They should check exactly the same behaviour as before.

Today these character tests check the current move by comparing `v().CurrentMove` to string literals. They start moves with `startMove("ZubListen")` and similar calls. They set the music level by writing `v().MasterVolume = -300` and read the restored level back from the same field. The `FallbackCase` parameter carries its expected move as a `const char*`, and the fallback test decides whether to check the restored deck volume by comparing `QLatin1String(c.move)` against "ZubRight".

The move table is turning into rows keyed by a `Move` value, with movie names taken from scene-name constants. Restoring the music volume now goes through `party.decks().current()` and `party.fade().masterVolume`, not the old shared variables. Once that happens, a string comparison against `CurrentMove` no longer means anything, and `v().MasterVolume` stops being where the level lives. So the tests have to speak the same vocabulary.

The mapping is mechanical, but I need it right. "ZubRight" is the idle move, so it becomes `Move::Idle`. "SaySomething" is the talk move (`Move::Talk`). The others map by name: "ZubGetRecord" to `Move::GetRecord`, "ZubNoTalk" to `Move::NoTalk`, "ZubListen" to `Move::Listen`, and "ZubBeer" to `Move::Beer`. `FallbackCase::move` becomes a `Move`, and the six instantiations change to match. The special case in the fallback test becomes a plain `c.move == Move::Idle`. That is clearer than the string comparison and cannot drift if a name is mistyped.

For the master volume, I could write `fixture.party().fade().masterVolume` directly in the set-up. But the playback side has `transitions().setMasterVolume`, and that is probably the intended way in, so the test should set it the way the running program does. That means pulling in `playback/Transitions.h`. For reading, the expected restored volume comes from `fixture.party().fade().masterVolume`. That is the same value `restoreMusicVolume` now uses, so the assertion stays tied to the real source and not a copy.

I have to watch out for changing what is being asserted. The named-clip case must still expect -1800 on the first deck while the voice speaks and -300 when no clip plays. The talk move must still end on `Move::NoTalk`, with the deck back at the master volume. The artist-intro test must still land on `Move::Talk` with `ArtistToAnnounce` cleared. The video-track test must still show the talk move restarting every tick without the character showing "HeadDiz2.swf". The fallback cases keep their draws and clips; only the expected move type changes. One detail is gtest output: if `Move` has no printer, a failing `EXPECT_EQ` on it may print raw bytes rather than a name. That is worth a look, but it does not affect whether the tests pass.

Other test files need the same treatment. The list-timed and frame-timed move tests take `Move` in their parameters, and the controller-command tests now treat rates as doubles. Any remaining callers of `startMove` with a string, or of `v().MasterVolume`, need a sweep across the project. What these tests must pin down after the switch is unchanged behaviour. That covers which move follows which, when the music dips under the voice, and that every path ending in the idle move puts the deck back at the fade's master volume.